When I connect to an address whose peer never answers, the window should stay usable for the whole attempt. Timers and tab clicks have to keep working while it waits. Pressing Disconnect must end the attempt and return both progress bars and the status line to zero. An attempt that runs out of time should fail the same way a refused one does. Closing the window mid-attempt must end the program at once instead of hanging. Without this, an unreachable peer can freeze or trap the user, which matters for any real network use.

An outgoing connect that gets no answer is the case I have to pin down. A refused connect fails fast, so it tells me little. A dropped one is different: if the session waits on it without giving the event loop a turn, every timer, repaint and click stalls until the system gives up. I need to look at how the session drives its connect before I trust it. My guess is that the attempt needs to be non-blocking, or run off the GUI thread, with its own deadline.

To test this I need a peer that reliably never answers, without touching the outside network. I open a socket bound to an ephemeral port and call listen with a backlog of 0. Then I connect one socket to it on loopback so the accept queue is full, and the listener silently drops further connection requests. I aim the window at the other loopback address from the one OwnAddress reports. That is probably so the target is never taken for the window's own address. The "connecting" line is built with FormatLine from text::kConnecting and the port number, so I can compare the chat log's last line exactly.

The first stage checks liveness while the attempt waits. After the Connect click, the last chat line is the connecting line, Connect is disabled and Disconnect is enabled. A QTimer ticking every 10 ms must reach ten ticks under QTRY_VERIFY, which can only happen if the loop turns. Switching the tab bar to index 2 must make the send log visible, and the attempt must still be pending afterwards.

The second stage covers Disconnect. I dirty the state first by setting the send progress to 40 and putting a non-zero status text up. After the Disconnect click, the chat log ends with text::kDisconnected and the Connect button reads text::kConnect again. Connect is enabled and Disconnect is disabled. The send progress is 0 and the status reads "0K(0:00)/0K(0:00)". Without the dirtying, a reset that never happens would pass unnoticed.

The third stage covers the deadline. I lower the session's connect timeout to 200 ms so the test stays quick, click Connect, and wait for text::kConnectFailed as the last line, with Connect enabled again. That is the same outcome as a refused connect, so the user sees one failure path. A per-session timeout field is worth having for tests; the default should stay at CONNECT_TIMEOUT_MS, and I restore it before the last stage.

The last stage covers closing. I press Disconnect to clear the failed state, start a fresh attempt, and confirm the connecting line. Then I post a close of the main window with a zero-delay single shot and run MessageLoop. It must return 0 promptly, and dialog_window must be null afterwards. If closing had to wait on the pending attempt, this would hang the test, which is the failure I want caught. Once the loop returns, I close the queued socket and the full listener so no descriptors leak into later tests. The test also needs includes for the socket headers, QLabel, QProgressBar and QTabBar. A small Lines helper that collects a LineView's rows makes "last line" comparisons readable.